Built-in routine tables can react to a run-context reset, but they never learn when a run is over for good. That happens at END, on an error no handler takes, or when the context is destroyed. Routines that keep state across a run, such as open buffers or devices, need that signal so they can finish up. They must not get it on STOP, a breakpoint or ENDIMM, since execution may continue after those.

The table struct SRunBUILTINTABLE holds the sub and function tables for both letter sets and one optional callback, mpfOnReset, which runs when the run context is reset. Nothing tells the routines that a program has finished for good. A routine cannot tell an ended run from a suspended one, so it has nowhere sensible to close out its state. I am adding a second optional hook next to the reset one rather than reusing the reset hook. A reset is a different event, and finishing on STOP or a breakpoint would be wrong because the user may resume. Like the reset hook, the new one may be null. Existing initialisers that list only five members still compile, because the missing member is zero-initialised.

The interpreter needs a helper that checks both the table and the hook before calling. That helper has to be called on END, on an unhandled error and in RunPubDestroy. The exact call sites in the execution loop still need a look. A test should run a program past a STOP and a breakpoint and check that the hook has not fired. It should then fire exactly once on a divide-by-zero error, once on END, and once more on destruction.